Only the Zelvane (.zvx) importer tells the user when a file ends before the records its header counts, and it handles that on its own. A file with more records than counted, or one that is damaged part way through, should also keep the whole records before the trouble, tell the user which file is affected, and count as a read in part so a later save over it is flagged. The other importers should report these cases the same way.

Today CImportZelvane::ImportFile does the work after Import returns. It resets m_readInPart, runs the driver and names the new objects for old versions. It returns FALSE on a cancel and reports degenerate facets through TellFacesLeftOut, whose messages do not name the file. If m_countEnd is not COUNT_MET, it builds the short-file message from m_recordsRead and its own m_objectCount copy of the header count. None of this is shared, so each reader would have to repeat it. I want the base Import driver to tell the user about the read as a whole after the objects are in. A TellLeftOut hook lets each reader report its own losses; Zelvane reports m_degenerate through it and marks the read in part. A CountEndText hook gives the message id for each COUNT_END: data ended early, a bad record, or more data than counted. Each has a variant for when nothing was added. m_readInPart and WasReadInPart move to CImport, and m_objectCount goes away.

The names CheckCountWithin and CheckCount do not say what happens on failure, so I rename them to CheckCountOrEndOfFile and CheckCountOrBadFormat. TellFacesLeftOut now takes the archive so its warnings can name the file. Cases to settle: a cancel tells the user nothing. A read that adds nothing gets the "nothing" text and returns FALSE. A file with exactly as many records as counted but no objects is no failure. Tests should cover a truncated file, a file with extra records and a damaged record: each keeps the earlier objects, shows the right message with the file name and sets WasReadInPart.